When a curve fit finishes (quadratic, cubic, power, or one of the S-curves), its numbers end up only in the report and the variance file. Nothing keeps them on the data set. Anything that runs afterwards, such as a summary, a graph or a test, has to re-parse text files to get the coefficients, the confidence table or the explanation coefficients. I want a successful, reported curve run to leave its complete result on the data set, the same way other run results are kept. Later consumers can then read the numbers directly.

Right now the curve header declares CurveKind, CurveRow and CurveResult itself. CurveResult holds everything a fit produces: the coefficients, the averages, CurveExplCoeff and LinCorrCoeffSq, the SSD values, the asymptotes and the sorted confidence rows. After the files are committed, the power, polynomial and S-curve runners only set data.FileName to the variance path. The result struct is then discarded. The data set has a RunResult in data.Result, but curve runs never fill it, so later readers see nothing from a curve.

I want RunResult to carry the whole CurveResult as an optional field. To do that, the curve types must live where the data layer can reach them without pulling in the regression engine. So I move CurveKind, CurveRow and CurveResult into their own header under data and include it from here. The alternative is to copy selected fields into RunResult. That would lose the coefficients and the asymptotes the graphs need, and it would repeat the struct's layout. I also add one helper, KeepCurveResult, which every runner calls. It fills the shared fields of RunResult: the analysis name from the kind, "Z" or "X" as the variable, the confidence t and percent, CE and the straight-line CE, and X, Y and YCalc in row order. Then it stores the full result in Curve. The three runners call it right after data.FileName is set, which is after the files are committed. A refused or aborted curve leaves nothing behind.

The Added flag needs care. Each row carries a 1-based Serial, so I index data.SerialNr with Serial - 1. I guard with a size check so that a bad serial counts as not added rather than reading out of range. A serial of 0 would wrap to a huge size_t and also fail that check, which is fine. The vectors are cleared first so a second run does not append to the first. Where CurveKindName and ConfidencePercent live, and the optional Curve member on RunResult, still need a look when I move the types.

The test should run the quadratic case through the runner. It should check that Curve is present, Analysis is "quadratic", there are 12 rows and 12 YCalc values, the A coefficient is near 0.5, and CE equals options.CurveExplCoeff. It should also check the ANOVA rows kept with the run: three entries, the middle one with Df1 of 2 and a sum of squares equal to LinSSD minus CurveSSD.